Exporting a scene whose frame rate is above the 30 fps output fails when the requested range is tiny. For example, a 60 fps file exported with `--end 0` is refused with "frame count would be 0", and nothing is written. A range that covers a real source frame should always give usable output. It should not be refused because of rounding in the rate conversion.

Today the refusal tests in `refused_or_failed_exports_leave_the_folder_as_it_was` include a "no 30-fps frame" case. It writes a 60 fps scene with one stock skeleton to `fast.json`, exports it with `--end 0`, and expects the error "frame count would be 0". That behaviour comes from the resampling step. When a 60 fps range is mapped onto the 30 fps grid, it probably rounds down, so a one-frame source range becomes zero output frames and export bails out. That is wrong: frame 0 exists, so the output should hold at least that frame. I would rather fix the count calculation, probably by including the end frame or rounding up so any non-empty range gives at least one frame. Special-casing the zero result would leave other small ranges miscounted.

Once that works, this case is no longer a refusal. I drop it from the table, along with the `fast.json` fixture that only it used. The other refusals, such as the backward range 5..3 and the frame-number overflow cases, keep their messages. A separate test should pin down that the 60 fps `--end 0` export succeeds and writes exactly one frame. It should also check that the range ends (the first and last source frames) map onto the 30 fps output without an off-by-one.